The loading and payment logic sits in namespaces whose names match neither where it now lives nor how the rest of the code refers to it. The loading confirm and the cash hand-in are reached as loading:: and payment::. After the reorganisation these names no longer exist, so this benchmark of write actions, the loading tests and the loading dialog no longer build. They should call the code by its current namespaces, with no change in behaviour.

This benchmark file already has using namespace settlement. Its write actions build a loading::LoadingEntry, call loading::ConfirmLoading, and check loading::ConfirmResult::Saved and tickets == 100. The hand-in step calls payment::HandInOpenRows and reads rows and slipId from a payment::HandInResult. The loading code has moved into an intake namespace, the hand-in into settlement, and a common namespace now holds shared helpers. So the old qualifiers no longer resolve. I will requalify every use: intake:: for the loading entry, result and confirm, and settlement:: for the hand-in, spelled out in full even though the settlement using-directive would cover it. That keeps the call sites plain to read. I also add using namespace common next to the existing directive, as the loading tests and TFrm_hwzcover's source do. The unqualified helpers here probably come from there, though I still need to check which ones.

The same rename has to happen in the loading tests, in TFrm_hwzcover's source and header, and wherever else loading:: or payment:: still appears. A project-wide search should find those. Because nothing changes in behaviour, I don't need a new test. The benchmark's own checks stay the same: a Saved result with 100 tickets, and a hand-in of at least 1000 rows. Those checks, together with the existing loading tests compiling and passing, confirm the rename.